When MTS video is recovered from scattered fragments, a high-bit-rate clip can come back split into several files or lose pieces. This happens because a short piece, only a few clusters long, may hold no packet of a PID the stream repeats seldom, such as the program association table. That piece then breaks the chain. Short pieces like this should still chain into one whole video. Long pieces missing a PID should still be kept apart.

Right now MtsFragmentFollows compares each of the four tracked PIDs. It skips a PID only when neither side has it. A PID that b lacks while a carries it makes the counter test fail, so the chain breaks. Chaining also compares a candidate only against chain.front() and chain.back(). So even if a short piece without the PAT gets accepted, its own -1 counter becomes the end that the next piece has to match, and the PAT continuity across it is lost. Muxers repeat the PAT only now and then. At a high bit rate, a piece shorter than a chunk (kMtsChunkBytes) can easily fall between two PAT packets.

My fix is to skip the comparison for a PID that is missing only on the side that is a short piece. A long piece that lacks the PID still breaks the chain, because it really belongs to another stream. The rule that at least one PID must be compared stays, so an empty short piece never follows. For chaining, I build a synthetic head and tail for the chain. Each takes a missing PID's counter from the nearest fragment that carries it. I do this rather than widening the match to arbitrary neighbours. The header comments need updating to match.

The tests should pin down several things. A short piece without the PAT follows, in both directions. It still fails if the counters of the PIDs it does carry jump. A long piece without the PAT is still rejected. A stream with sparse PATs, cut into short and long pieces, rebuilds into one video whose extents are in stream order.